Two test files each keep their own hand-written copy of the little byte encoder used to build record bodies byte by byte. The copies have already drifted apart: one has u8 but no raw, the other has raw but no u8. The tests should share one encoder with the union of these methods, so fixes and additions land once.

Right now this test file defines an enc struct in its anonymous namespace. It holds a byte vector and chains u8, u16, u32 and u64 appenders that write little-endian. It also has f64 via bit_cast, str, which adds a terminating zero, and range, which writes three u32 values. A second test file under wdb has nearly the same struct. That copy lacks u8 and adds raw, which appends bytes with no terminator. The duplication is the real problem, and the drift proves it. I want one shared header with both u8 and raw, placed in a small testenc namespace, and each test pulls it in with a using-declaration so existing calls to enc keep compiling unchanged.

I don't want to move it into a production library, because it is only a test helper. The behaviour has to match byte for byte. That means little-endian order, str still adding its NUL and raw never adding one, and range still writing l, r, d in that order. In the same spirit, another test's hand-rolled bits helper should probably give way to tables::bits through typetable.h, but that needs a check that it has the same word-pair layout. The existing tests that build records should pass unchanged, which pins down the behaviour.